The EQ computes its crossfade length in samples, from the fade time in milliseconds and the sample rate, by repeating the same expression in two places: at initialization and when a change begins. If the formula ever changes in one place and not the other, the two lengths silently disagree. The conversion should be written once so both sites always produce the same length.

Right now eq_init sets fade_length by multiplying fade_ms by sample_rate and 0.001f and casting the result to uint32_t. eq_begin_change repeats that exact expression to get the local length it uses for a new fade. The two copies match today. The risk is drift: a change to rounding or units in one copy would make the initial fade_length differ from what a fresh change computes, and nothing would flag it. I'll pull the conversion into a small file-local helper next to zero_states, taking the EqInstance, with a comment saying it truncates. Both call sites will use it.

This is a refactor, so behaviour stays the same. The float arithmetic and the cast stay identical, so truncation still happens. A length of 0, which probably comes from a tiny fade_ms or sample rate, still takes the existing branch in eq_begin_change that sets fade_length and fade_remaining to 1. I don't need to change any other code. A test should pin the default case, a 20 ms fade at a typical sample rate, checking the length eq_init gives against the length after eq_begin_change. It should also cover a fade short enough that the length truncates to zero, which must still produce a one-sample fade.